Reminder offsets set on a task, such as fifteen minutes or a day before it is due, get lost in sync. Other devices and CalDAV clients never see them, and reminders written by other programs never arrive. Offsets should go both ways as standard calendar alarms, so a reminder set in one place rings everywhere.

Today the iCalendar task struct carries the summary, categories and repeat rule, and the sync task has only a placeholder comment where reminder offsets should go. No VALARM is written or read. I am adding a list of minutes-before-due to the ical task, and TaskToVtodo will emit one DISPLAY VALARM per offset. Each alarm gets a negative duration trigger with RELATED=END, so the minutes count back from DUE, and zero becomes PT0S. I use durations rather than absolute times because an offset stays right when the due time moves.

Reading has to be more forgiving, because other programs write other forms. A trigger related to END counts. So does a bare duration when the to-do has no DTSTART, and so does an absolute time at or before DUE, which becomes the gap in minutes. Alarms that fall after the due time or that count from a start are skipped. A test should cover each of these forms and the round trip through the server. It should also check that a task without a due time carries no alarms.